The Tika text extraction opens its input file with its own POSIX-only sequence: checking the path, opening without blocking, checking again, then clearing the non-blocking flag. The text-file reader already has a careful routine for the same job, with a non-POSIX fallback, EINTR retries and clear status categories, but keeps it private. The two copies can drift apart, and the Tika side depends on unistd.h and fcntl. Tika extraction should open files the same way the text reader does, while keeping its existing "EFOpenError: Cannot open file …" messages.

Right now OpenFileForReading stats the path and rejects anything that is neither a regular file nor a folder. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, closes it and fails if the target is not regular, clears O_NONBLOCK, and hands the descriptor to a QFile constructed with FileName. The text-file code has an OpenRegularFile that does the same guarding, returns a TOpenStatus (Opened, Missing, Folder, NotRegular, Failed) with a Reason, and has a QFileInfo-based branch for non-POSIX builds. It sits in that file's anonymous namespace, so Tika cannot reach it. That is the only reason the logic exists twice.

I will move TOpenStatus, TOpenResult and the OpenRegularFile declaration into the text-file header, forward-declaring QFile there. The definitions have to leave the anonymous namespace. NotRegularReason and StatusOfMode can stay private. OpenFileForReading then becomes a thin adapter: it default-constructs a QFile, calls OpenRegularFile, and returns the file on Opened. Otherwise it builds the same EFOpenError text. To keep the Tika wording, I map Folder to qt_error_string(EISDIR) and NotRegular to the existing "It is not a regular file (a device, a named pipe or a socket)." text instead of taking NotRegularReason's phrasing. Missing and Failed pass the shared Reason through CapitalisedFirst. I could instead export the Tika version and have the text reader use it. I won't, because it has no non-POSIX branch and no EINTR retry. With the shared routine, the POSIX headers can come out of the Tika file.

There are behaviour shifts to accept or check. A failed initial stat used to fall through to open. Now it reports at once, marking ENOENT/ENOTDIR as Missing. An empty name now yields "No file name specified." The file is opened Unbuffered, which is probably harmless for streaming to Tika but worth confirming. On the POSIX path the QFile is opened from a descriptor without setFileName, so file->fileName() is probably empty where it used to be FileName. Any caller relying on that needs a look, or I set the name before opening.

Tests should pin these down. A regular file opens and reads fully. A directory produces the EISDIR message. A missing path produces the system reason in the EFOpenError text. A named pipe with no writer returns the not-regular message promptly instead of hanging. An empty name fails cleanly. The text reader's own tests should still pass unchanged.